Mail from the station shows garbled subjects and sender names when these hold non-ASCII text, such as Japanese camera or site names. Display names are always put in double quotes, so a sender name made of encoded-words appears raw in mail readers instead of being decoded. There is also no general way to turn UTF-8 header text into something readers accept. Header text in UTF-8 should reach readers intact. Plain ASCII should stay as it is. Japanese users should get ISO-2022-JP whenever every character has a form there, and UTF-8 otherwise, in words that are valid on their own.

Today both `formatAddresses` and the From line in `composeMail` wrap every non-empty display name in double quotes after `singleLine`. That is fine for plain names. Mail readers do not decode encoded-words inside a quoted string, though. If a caller hands in a name that is already `=?…?=`, the recipient sees that raw text. The only encoder here is `japaneseEncodedWord`. It takes a source charset (Shift_JIS by default) and always produces a single ISO-2022-JP word. Nothing handles general UTF-8 text such as a subject or a camera name.

I need an encoder that takes UTF-8 header text and a flag for a Japanese interface. If every byte is printable ASCII (0x20 to 0x7E), it returns the text unchanged. Under the Japanese flag, for valid UTF-8, it tries ISO-2022-JP. It must fall back cleanly when any character has no form there, "Café" being the obvious case. So I want a conversion that reports failure rather than quietly substituting. I use iconv from UTF-8 to ISO-2022-JP. I loop while input remains, treat only E2BIG as "keep going", and return nothing on any other error. On success I flush the converter with null input so the escape sequence back to ASCII is written. I keep this apart from `japaneseEncodedWord` rather than bending it. That function has its own source charset and its own CR and NUL handling, and its callers depend on that.

The fallback is UTF-8 B-encoding split into several words. 45 input bytes give 60 Base64 characters. With "=?UTF-8?B?" and "?=" that stays within the 75-character limit. Each word must decode to whole characters, so when a cut lands on a continuation byte (top bits 10), I step the end back. That back-off never passes `start + 1`, so the loop always advances even on malformed input. Such input also skips the ISO-2022-JP attempt, because `isUtf8` gates it. Words are joined by single spaces, which readers drop between adjacent encoded-words.

For display names, a small helper decides on quoting. After `singleLine`, if the text is at least four characters long, starts with "=?", ends with "?=", and contains no double quote, it goes out bare followed by a space. Anything else keeps the existing quoted form. Several encoded-words joined by spaces still match, since only the ends are checked. This is only a shape check, and for ordinary names the output is exactly what it was before. Both `formatAddresses` and the From line need the helper, so the two paths keep behaving the same.

Other pieces come with this. The declaration and its comment go in the header next to `japaneseEncodedWord`, and `<optional>` is needed here. The `isUtf8` check it relies on belongs with the charset code. Body parts should also stop being labelled with the locale charset when their content is really UTF-8, which is probably a `charsetForText` decision in `addBodyPart`. Callers that build subjects and sender names still need a look, so they pass their text through the encoder with the right flag.

Tests should pin several things. ASCII passes through unchanged under either flag. "日本" gives the exact ISO-2022-JP word under the Japanese flag and a UTF-8 word otherwise, and "Café" stays UTF-8 even under the Japanese flag. A long run of three-byte characters must split into at least three words, each at most 75 characters, each decoding to valid UTF-8, and together restoring the input. A composed mail should show an encoded sender name unquoted while a plain recipient name stays quoted.